The date and time text code rewrites the system's short forms before using them. Years become four digits, the time zone is dropped, and two-digit day and month fields become one- or two-digit fields. These rewrites run on every journal line and stored date. Today they are checked only by round-tripping whatever locale the test machine has, so the forms other locales give, and their corner cases, are never exercised. I want each rewrite checked directly against a table of realistic and awkward formats, so a slip shows up on any machine.

Today the only date-text test is datesAreWrittenInTheSystemsShortForm. It writes a date with datetext::date, reads it back with datetext::parse, and checks that "Erreur" and the empty string are refused. That covers only the running locale's format. A two-digit year, a trailing zone such as " t" or " tttt", a narrow no-break space before AP, or a French "HH 'h' mm" pattern would pass through the rewrites untested unless the machine happened to use them.

I will make the three rewrites callable on their own: fourDigitYears, withoutTimeZone and oneOrTwoDigitFields, declared next to date and time with a comment stating their rules. Then a test can feed them format strings directly. Switching the system locale inside the test would be slower, and it depends on what the platform provides. Testing the pure string functions is deterministic. I will use one data-driven slot, systemFormsAreRewritten, whose "rewrite" column picks the function. That keeps every case in one readable table instead of three near-identical slots.

The cases the table must pin down are these. For years, "yy" becomes "yyyy", an existing "yyyy" stays, and a lone "y" in one field and a "yy" in another both become "yyyy". For zones, a trailing "t" goes away, and so does a "tttt" after "\u202fAP", with the narrow space before AP kept. A zone in the middle, surrounded by extra blanks, collapses to one space. Two zones side by side ("a t t b") must give "a  b", with two spaces. A string holding only a zone trims to empty. A format without a zone is unchanged.

For fields, a lone "dd" or "MM" shortens, one-letter fields stay, and "ddd" and "MMMM" names are untouched. In "ddMM.dd" only the final lone "dd" shortens. The adjacent "ddMM" is left alone, because a single-digit day right next to a month could not be read back. Beyond the declarations, the functions' internal linkage probably needs a look so they are visible from the header.